The debris composite should get cheaper. Each living piece's quad currently bounds its whole reach, even where the piece cannot show, so the clears, blends and resolves cover more pixels than they need to. The wanted outcome is quads that bound only where a piece can actually show. Clouds, which are large and overlap each other, should be composited without the per-piece overhead piling up. Output must still equal the per-pixel loop over all pieces, up to the layers' half-float rounding.

Today every draw that depends on pieces covers one quad per living piece, bounding its reach, plus one quad per piece near the floor for its contact shadow. The four float layer targets are cleared under those quads, the pieces are blended in index order, and the resolve combines picture, layers, glows and shadow. Reach is a loose bound, so a lot of the cleared and resolved area never receives any contribution. I want the vertex stage in debris_piece.vert to compute a tighter quad that covers only where the piece can show, and the header comment has to say that bound now lives there. The tighter quad must still hold every pixel the piece can change in any layer, glows included, or the output stops matching the reference loop.

Clouds are the awkward case. They are large and overlap heavily, so per-piece quads for them mostly cover the same pixels again and again, and clearing and resolving under each quad wastes work. For clouds I will clear and resolve the whole output once. That is simpler and probably cheaper than trying to build a union of their quads. Other files change with this: the vertex shader and the host code that chooses between the two paths. The tests in tests/debris should still compare against the per-pixel loop for each shape, lit and self-lit clouds included, with pieces at the screen edges and near the floor, so that a quad that is too tight shows up as a mismatch.